The mosaic's tile size is worked out in several places that do not fully agree. The mosaic's own tile size uses hand-written 4:3 arithmetic per shape, the tile cropper follows the shape's proportion with its own formula, and the check that an output is a mosaic of a grid has a third per-shape rule. One rule of whole-unit tiles is wanted, so that tiles are cut, cells are composed and outputs are recognised at the same size. The rule should also serve a picture's area divided by a tile count without rounding twice.

Today `MosaicTileSize` switches on the shape. Square takes the truncated square root of the area. Portrait and landscape take the root of area·4/3, round it down to a multiple of 4 and derive the other side with ·0.75. `ShapeTargetSize`, which `CutToTileSize` uses, instead goes through `Proportion`, `WholeUnitWidth` and `HeightForWidth`, clamping a negative area to 0. `IsMosaicOfGrid` hard-codes yet another per-shape check. Because the two size formulas take their roots differently, they can probably land on different sides in edge cases. Each copy also has to be kept in step whenever a shape's proportion changes. I'd rather keep one proportion-driven function and have everything else call it. Patching the 4:3 literals would leave three places to drift. The function takes a numerator and a denominator in long double, so area over tile count is divided once, not rounded to an integer first. It returns 0 x 0 when either value is not positive, which covers the clamp `ShapeTargetSize` did.

`MosaicTileSize` becomes that function at denominator 1. `ShapeTargetSize` and its declaration go away, and `CutToTileSize` calls `MosaicTileSize` with the area clamped at 0. `IsMosaicOfGrid` uses a companion whole-tile test: width a multiple of the width unit, and height equal to `HeightForWidth(width)`. The header comment has to describe the new rule. Tests should pin down that cropped tiles, mosaic cells and the grid check agree for every shape. They should also cover that a zero or negative area gives 0 x 0, and that a known landscape target still yields the expected size, as the dry-run test's 28 x 21 tile expects.